A course-import preview needs to show what a "Class.txt" text would do to the current classes before anything is saved. Today the only way to learn which classes are added, changed or removed is to actually replace the classes, which rebuilds every runner's result. The operator needs to see those differences first and accept or cancel, so the comparison must be available for a text without touching the program state.

Right now replaceClasses moves the old ClassCollection out of state.Classes, loads the new lines into a fresh case-insensitive collection, calls RebuildResults, and then computes the ClassChanges inline. It walks the new classes to find ones missing from the old set (added) or whose course differs according to sameCourse (changed), and walks the old ones to find names absent from the new set (removed). That comparison is tied to the state being replaced, so a preview dialog has no way to ask "what would this text change" without committing.

I'll lift the comparison into a file-local helper, changesBetween(before, after), and have replaceClasses return its result, so the two paths can't drift apart. A new public classChanges(before, text) parses the text into a throwaway ProgramState with loadClassLines and compares it against the given collection. The load notes go into a LoadReport that is ignored, because the import shows its own notes. I pass plain ClassFileName as the path since nothing is read from disk. I'm assuming a default ProgramState's Classes collection compares names the same way state.Classes does, and that still needs a look: if it were case-sensitive, a renamed-case class would be reported as added and removed.

The header gets a declaration with a short comment. Tests should check that classChanges reports added, changed and removed names the same as replaceClasses does for the same text, and that the collection passed as before is left untouched.